The studio loads one fixed application module and opens its window without knowing where the window was last placed. It should show a start screen first, reopen the window where it was saved, and still exit with a clear message when any module is missing or broken.

Today `EngineSettings::modulePath` appends a literal "/app.so" to `dataFolder`. `ViewController::create` passes the module only the app messenger, the arguments and the parent in `ModuleContext`, so a module has no way to learn the saved window place. The saved place lives in the preferences file, which `JsonFilePreferences::peek` can now read before the store exists. `main` now hands `MainWindow` the data folder and arguments and calls `showStart`, so the window probably builds its own settings for each module. I will give `create` a `WindowStart` parameter that it forwards as a new member of `ModuleContext`. A default of `{}` in the header keeps current callers compiling. The file name moves to `kApplicationModuleFile` so it is not spelled out in more than one place.

`ModuleContext` is brace-initialised, so the new member has to come after `parent`. Each module that reads the context still needs a look. The failure texts in `create` stay as they are. A test should break each of start.so, studio.so and app.so in turn, with copies of the other two beside it, and check that each case ends with its clear message and a non-zero exit.